The UI test harness can script answers for modal windows, message boxes and file dialogs, and it can click controls and type into edit fields. It has no way to answer a colour picker or a print or page-setup dialog. It also cannot click a listbox column heading or a particular listbox row. As a result, tests that reach any of these code paths either block or cannot be written at all. I want a test to be able to queue a chosen colour, confirm a printer dialog while adjusting its settings, cancel either one, and click headings and rows by index.

Right now the harness keeps a queue of ScriptedAnswer entries. Each entry carries a kind of ModalWindow, MessageBox, Path or Cancel, along with a window name, a control name, a callback and a path string. Helpers such as FileDialogAnswer log the event, then pull the next answer with Take, giving a description and the set of kinds it will accept. Describe turns a kind into text for error messages. Colour selection and print dialogs have no kinds of their own, so there is nothing a test can put in the queue for them. The production side probably needs a hook to ask the harness during tests, and that is still worth checking.

I'm adding two kinds. ColorChoice carries a Color value. Confirm carries an optional std::function<void(PrinterSetup&)> so the test can change settings before the dialog reports success. I'm adding these as fields on the struct rather than building a separate queue, because the shared queue keeps the order in which dialogs appear, and tests already depend on that ordering. I give both new fields default initialisers. That lets the existing brace initialisers for ModalWindow, MessageBox, Path and Cancel compile unchanged. ChooseColor and ConfirmDialog push entries positionally, and ConfirmDialog moves the callback in.

ColorPickerAnswer logs "SelectColor" with the prompt. It accepts either ColorChoice or Cancel, and a cancel becomes std::nullopt. PrintDialogAnswer takes a kind string, which lets one function cover both the print dialog and page setup, and it uses that string for the log entry and for the Take description. It accepts Confirm or Cancel. On Cancel it returns false. On Confirm it applies the change if one was given and returns true. Cancel works across all of these because CancelDialog already exists, so a test doesn't have to care which kind of dialog it is dismissing. Describe also needs cases for the two new kinds. Otherwise the "expected X, got Y" messages would come out empty.

For listboxes, the widget under a Listbox is a QTableWidget. I'm reusing Click(control, x, y) and not emitting itemClicked or sortIndicatorChanged signals directly, because a real mouse press and release goes through the same handling a user triggers. I need to convert coordinates into the table's own frame, since that is the widget Click targets. For a heading I take the centre of the section from sectionViewportPosition plus half of sectionSize, at half the header height, and map it from the header viewport to the table. For a row I take the centre of the visualRect of column 0 and map it from the table viewport. This assumes Click's x and y are relative to the control's widget, which I should confirm against the body of Click.

For edge cases, ClickHeading returns false when the header is hidden or the column is out of range. ClickRow returns false when the row is out of range. A row that is scrolled out of view gives a visualRect outside the viewport, so the click might land somewhere else. Tests may need to scroll that row into view first, or the function should do it. The qobject_cast result is used without a check, so passing a non-table widget would crash. I'm relying on the assumption that Listbox always wraps a table. These functions need declarations in ui/Harness.h, and Color and PrinterSetup have to be visible there.

Tests should cover several cases. A chosen colour should round-trip, and a cancel should give nullopt. Confirm should apply its mutation and return true. Taking a colour answer when a path answer is queued should fail with a readable description. A heading click should trigger the list's sort or column callback, and a row click should select that row. Out-of-range indices should return false.